The network speed test in diagnostics always says location permission is off and sends an empty city and country. It was written when the system had no location services, but it now has them. When location services are on and the app may use them, always or while in use, the speed test should report permission as enabled and learn the city and country from the device's last known position. When a place has no names, it should still send sensible placeholders. While here, the diagnostics report's recipient list should be pinned down exactly, including the case where no relay address is configured.

Right now `configureSpeedTest` hard-codes `isLocationPermissionEnabled` to false and sets `addressDetails` to an empty City and Country. A comment says the system has no location services. That is no longer true, because the platform layer now has `CLLocationManager` with `locationServicesEnabled()` and `authorizationStatus()`. So the speed test throws away information it could have. The fix is to derive the permission flag from those two calls. It counts as allowed only when services are on and the status is `authorizedAlways` or `authorizedWhenInUse`. Every other status counts as not allowed.

The place itself comes from `LocationManager::shared().getAddress`, which delivers its result through a callback. I could try to block until the address arrives, but `configureSpeedTest` is called while the diagnostics screen is being set up, and stalling that is wrong. So the city and country arrive later, inside the callback. The callback looks up "city" and "country" in the returned parts. When either is missing, it falls back to a single space for City and "N/A" for Country. If there is no last known position, the callback never fires and whatever place was there before stays. I'll say so in a comment, so the behaviour doesn't look like an oversight.

Alongside this, `speedTestTexts` and `configureSpeedTest` gain a default text for the "SendReportToBrantwell" entry. The test calls `configureSpeedTest()` with no arguments, so the header probably needs a default value for that parameter. I still need to check that.

The test drives the device state through `DeviceLocationState`: services flag, authorization, location and placemarks, all saved before each case. It also sets the shared `LocationManager` location to a fixed point, so a position exists. I'll cover four cases. When in use with a Bengaluru placemark should give enabled, "Bengaluru", "India". Always, with a placemark that has no names, should give enabled, " ", "N/A". Denied should give disabled with both fields empty, and so should services off while otherwise authorized. Before each run I seed `addressDetails` with "earlier". Because the address can land asynchronously, the test waits until City differs from "earlier" and then compares both fields. The disabled cases also expect empty strings rather than "earlier". So the not-allowed branch must still reset the place, as today, and not leave stale values behind. `SCOPED_TRACE` names each case, and the shared location is reset to `std::nullopt` at the end so it doesn't leak into other tests.

The email report test currently checks only that the last entry of `emailList` is the relay address. That would still pass if the list had extra or missing entries. I'll assert the whole list: `kSupportMailbox`, `kQualityMailbox`, then the relay address. I'll also check that with no "SMTPAuthUser" row, or with that row set to an empty value, the list is just the two mailboxes. In that case there should be no empty third recipient.

After those checks, the test restores the relay row with `storeConfiguration`, so the signed-in part of the test still sees it. The test file needs the `LocationManager` and `DeviceLocationState` includes. The implementation needs `CLLocationManager` and `LocationManager` includes as well.